The command runners for treat, histogram, tones and convert each repeat the same setup: describe the inputs, build one planned output per input, check the plans, then run the batch. Each also holds its whole per-input work in a long inline lambda. This makes the four commands hard to read side by side, and the rule for choosing an output (folder, named file or standard output) is written a little differently in each place. I want every command to read as a short plan followed by its per-input step, with the same user-visible results as today.

Right now each `Run*` function builds its own `RunInputs` through `DescribeInputs` and its own `std::vector<PlannedOutput>`, then passes a lambda to `batch.Run` that captures `run`, `plans`, `batch` and sometimes `options`. The per-input bodies for treat, histogram and convert all start the same way: fail early if the plan has a `Problem`, load with `LoadFor`, then deliver or write. The trouble is not a broken result. The shape is duplicated four times, and the output-choosing rules are mixed into loops that are hard to compare.

I will put the three things every per-input step needs into one small struct: the batch, the described inputs, and the planned outputs. A helper builds it with one empty `PlannedOutput` per input. Each command's per-input work then becomes a named function in the anonymous namespace that takes that struct, the index and the report. The `Run*` functions keep only option handling, planning, `CheckPlans` and the call to `batch.Run`. A lambda still wraps each call, because `batch.Run` expects a callable of index and report. I prefer this to a generic runner templated over the per-input function. Histogram passes `false` to `CheckPlans` while treat and convert pass `true`, and tones skips planning altogether, so one generic runner would need several knobs to cover those cases.

Treat and convert both say "named file, or standard output in the given format", so that becomes one helper shared by both. In the treat loop I want to branch on whether `OutDir` is set instead of checking `Output` first. The current order is `Output == kStandardStream`, then a non-empty `Output`, then `PlanInFolder`. My order chooses the folder whenever `OutDir` is non-empty. The two orders agree only if option validation never lets `Output` and `OutDir` both be set, and always requires one of them. If `Output` were empty with no `OutDir`, the named-output helper would dereference `FormatOfName("")`. I still need to look at the treat option parsing to confirm it rules those cases out. Histogram gets the same reordering: the folder wins when `OutDir` is set, then an empty or `-` output means standard output, and otherwise the file named by `Output` is used. Today a named `Output` wins over `OutDir`, so the same check on the histogram options applies. The default `{stem}.xls` template is kept.

Convert has one small difference. Its failure messages currently label the input with `options.Input`, and the shared step would use `batch.Inputs()[i]`. With a single-input batch these are probably the same string, but I should check how the convert batch is built, in case the stored input is normalised in some way.

The struct holds the batch by reference. That is fine because every plan lives on the stack of the `Run*` function that owns the batch, and `batch.Run` finishes before that function returns. Tones keeps its plan `const` because it never fills outputs. The others need it mutable only while filling outputs. The memory note in treat stays with the treat step: the source is released before `Deliver`.

For tests, I want to pin down the output choice for each command. For treat and histogram that means a folder with a template, a named file, and `-`. For histogram, no output at all should go to standard output with CR LF preserved. A convert failure message should still name the input. Tones output should stay labelled per input in multi-input runs, and a planned-output problem should still fail only that input.